The mouse tests for dials and sliders still flip the dial-swap mode by locking the editor and writing its SwapDials field directly. That skips the path a user actually takes, which is the controller menu opened with a Ctrl+right click. So a broken menu entry would go unnoticed while the test stays green. The swap should be driven through that menu. The suite should also be tightened: the Ctrl-left reset and right-press MIDI-target checks overlap and can share one setup, and the hover read-out test should not depend on the tempo click.

Right now the dial-drag test has a plain drag that sweeps coarsely. Then it takes `editor->Lock()`, sets `editor->SwapDials = 1`, and checks that a plain left drag on HStereo from (16,2) to (16,45) lands at 0.525. Poking the field proves the drag math honours the flag, but nothing proves the user can reach the flag. I will instead Ctrl+right click at {3,3} to open the controller menu and choose "CCSwap" through `Headless().ChooseMenuItem`. I'll wrap that in ASSERT_TRUE, because if the item is missing, the later EXPECT_NEAR would fail for a misleading reason. I need to confirm that {3,3} really lands on the spot that opens the controller menu, and that the menu item's label is exactly "CCSwap". The full swap behaviour stays covered elsewhere, as the existing comment about control_math_test says.

The Ctrl-left reset test and the right-press test each take their own `before` snapshot of `g_automation.count` and seed a value with HostSets. I'll fold them into one test named for all three behaviours: Ctrl-left resets, right press names the MIDI target, middle does nothing. Both values get seeded up front: 124 (filter volume) and 42 (Hvol1). The one baseline is read before anything happens. The reset writes one automation event, which the existing `before + 1` check already pins. So the final check after the middle click has to become `before + 1` and not `before`. Only then does it still say that the right press and the middle click added nothing beyond the reset. `Value(42)` staying at 0.3 still pins that nothing moved the slider.

In the read-out test, the Htempo click and its "Tempo  cc16  :: 22bpm" expectation go away. The point of that section is that hovering a toggle (mNrING1) leaves the read-out alone, and any earlier text works as the witness for that. The LFO Amp hover text "LFO: Amp  cc52  :: 50%" is already set just before, so I'll expect it to survive the toggle hover. The tempo formatting is probably covered elsewhere, but I should check that before dropping it, so the bpm read-out doesn't lose its only test.

Edge cases: the menu opened for the swap must close once the item is chosen. If it doesn't, the following Press on HStereo would hit the menu and not the dial, and the 0.525 value would catch that. In the merged test, the escape that closes the MIDI-target menu still comes before the middle click, so that click reaches Hvol1.